Today the window opens with default view options every time, whatever the user set in the View menu last time: axes, legend, physical units and locked scales. Users who like their plots a certain way have to set them up again at each start. The program should start with the view options of the last run. A change made in the View menu should be saved right away, so it survives even if the program is not closed cleanly. The options the user did not touch should be kept as they were.

Startup now takes its language from the raw argument list through Startup::languageFromArguments, or Startup::chosenLanguage(args, settings). Nothing carries the view options from Settings into the window. The settings already hold a View with axes, legend, physical and lockScales, and Settings::setView writes it. So the gap is in the wiring at window start. I am moving that wiring into a new WindowStart unit. WindowStart::rememberedState builds a Scenario from settings.view(), setting only the four view fields and leaving everything else at the Scenario default. WindowStart::keepView connects ViewOptions::changed to a lambda that writes the whole set of four flags back at once.

I write the full set on every change, not just the flag that changed. That way the stored view always matches what the window shows, and the other flags keep their values as they are. Saving on each change, and not only at exit the way geometry is saved, keeps the choice even after a crash. The arguments are now read once by CommandLine::parse. So the language tests move to Startup::chosenLanguage over CommandLine::parse(args).language, and the existing expectations should still hold.

The test should pin down three things. First, rememberedState carries exactly the stored flags. I set {true, false, true, false} and clear the two true flags again. The result must then equal a default Scenario, which shows no other field was touched. Second, I apply that state to a real Program window and call keepView. Triggering the legend action must then save legend as true while axes, physical and lockScales keep their stored values. Third, I read these back from a fresh Settings on the same file, after the first object has gone out of scope, so the check reads what was really written to disk.